The folder watcher needs end-to-end coverage for several behaviours, and some of them may still be wrong today. If another process that can read the day log takes its lock and keeps it, the watcher must go on: the next file still converts, each line still reaches the log, and SIGTERM still ends the process at once with status 0. A folder whose name ends in a space, such as "in ", must be watched as named and not confused with "in". Folders given relative to where the watcher started must be stored as absolute paths. When SIGTERM stops conversions partway, the day log must name the unfinished files, and the next start must convert them first. With --new-only, files put in while nothing watched are left alone. Without it, they are converted, and the watcher reports how many it found.

The watch tests in this file start the CLI as a child process, drop files into the input folder by copying to a "part" file under src and renaming it in, and then read stdout, stderr, the outputs and the day log. The existing two-job test checks single conversion and no partial file after Ctrl-C. Nothing yet covers what the day log's lock, odd folder names, or a stop in the middle of conversions do to a running watcher. I want each of these pinned down through the real binary, because the lower-level tests cannot catch a watcher that hangs or a setting stored in the wrong form.

The log lock comes first. Appends to the day log probably take an flock. Anyone who can open the file for reading can take LOCK_EX on it too, so a blocking wait would stall every conversion and also the shutdown that writes the stop lines. The test lets the first file finish and finds the log. It checks the log's mode is owner read/write, because the log folder is set to owner_all (the unit tests cover the folder-to-log mode mapping). Then it opens the log read-only, flocks it, and brings in a second file. It polls waitpid with WNOHANG after SIGTERM instead of blocking. Only after that does it close its descriptor, so a watcher stuck on the lock can still be reaped and the test cannot hang. It expects the conversion, a prompt exit with status 0, the "Save to: … [Success]" CRLF line, and BrokenBlock empty.

For the trailing space, I create both "in /day" and "in/day" and start with "--in", "in ", plus relative "out" and "log" and --subdir. Only spaced.flv may appear under out/day, and the Load line must carry the path with the space. The folder logic probably keeps a name as given when that folder exists and trims only when it does not. Trimming blindly would watch the wrong folder here. `settings get Indir`, `OutDir` and `LogDir` must then return the absolute paths, so that a window started elsewhere finds the same folders.

The stop record needs two conversions still running when SIGTERM arrives. I use a 10-second 640×480 source, wmv output and --jobs 2, and wait until partialFiles reports 2. The log must then hold a "Stop: [" line, "] 2 files not finished; the next Run converts them first", and one "Not finished:" line for each path. A small c.avi is then copied in while nothing runs. A restart with --new-only must produce a.wmv and b.wmv, print "] 2 files the last stop left unfinished are converted first", and leave c alone. So resuming is separate from the new-only rule.

A third start without --new-only must convert c and print "Found: 1 file in … without an output is converted". It must not pick up a or b again. Across the whole log, each "Save to: … [Success]" line must occur exactly once; I compare find and rfind for that. This catches a resumed file that also counts as found.

The file needs sys/file.h for flock and sys/wait.h for waitpid and the WIF macros. The fixed waits all go through waitUntil with explicit kills, so a failure reports instead of blocking. Other changes the watcher needs, such as the stop record reader and the folder naming helper, still need a look in their own files.